Running vek with the window system's standard options, such as "-platform offscreen" to capture screenshots headlessly, "-style fusion" or "-reverse", makes it stop with an unknown-option error and print help. Those options should be accepted quietly and passed on to the window system, so vek can run under CI or headless capture. They should not clutter vek's own help.

LitArguments builds a QCommandLineParser that knows only aide, version, script and capture, then calls parse on lecture.arguments(). Anything else, including "-platform offscreen", fails parse, and the code prints errorText and helpText. The window system reads its own options from the same argc/argv, but our parser rejects them before it can use them. I could strip known Qt options myself before parsing. Simpler is to declare them to the parser and ignore them. The comment I'm adding claims they are left in the command line for the window system. I should confirm the application object is constructed from the original argc/argv so that actually holds. I also need single-dash long options, since Qt writes "-platform", not "--platform". That means setSingleDashWordOptionMode with ParseAsLongOptions.

I register the value-taking ones, such as platform, style, stylesheet, qwindowgeometry and the X11 display and geometry, separately from the bare switches like reverse, nograb and sync. A switch that got wrongly declared with a value would swallow the next argument. All of them get HiddenFromHelp so vek's help text stays the same. One thing to check is that switching to long-option mode still parses vek's own short options. Tests should cover that "-platform offscreen --script x" parses, that "-reverse" does not consume the following argument, and that help output does not list these options.